Vertex look-ups by nearness are slower than they should be on large models. A query for a point probes the cell table one small slot at a time, so a collision can cost several cache misses. It then walks the whole chain of the cell, because the chain runs newest-first and the earliest near node could be anywhere in it. Building the index from a sorted list also does one full table look-up per node. I want faster single and batched look-ups and a faster build, with exactly the same answers: the first node in list order within reach of the point.

Today the cell table is an open-addressing array of small slots, each holding a head index and a 32-bit tag taken from the low bits of the cell's hash. Probing moves one slot at a time. A free slot is marked by a negative head, so every probe has to read the head. The chain hangs off the head in reverse order: linkToCell makes the new node the head and points it at the old one. Because of that, firstInChain has to visit every node of the chain and keep the smallest near position. The fast path in firstNearPosition carries on down the chain even after the head matches. In buildSorted, every node goes through linkToCell, and so through findSlot, even when it falls in the same cell as the node before it.

I want each probe to cost one cache line and to need no branch on where the cell sits. So I am grouping eight slots into a 64-byte bucket: eight heads followed by eight tags. slotsTagged compares all eight tags at once with SSE2 where it is available, and a plain loop otherwise. For this to work, a free slot must be told apart by its tag alone. tagOf therefore ORs in bit 0, so a used tag is never 0, and 0 marks a free slot. There is no removal and buckets fill front to back, so isFull only needs to look at the last tag. The first free place is the lowest set bit of slotsTagged(bucket, 0). findSlot walks from homeBucket to the next bucket that has room, so the table never being full still holds. resizeTable now counts buckets: at least one, and the shift is worked out from the bucket count. growTable reinserts every head through linkToCell and lets it count m_usedSlots again, instead of saving and restoring the old count.

The bigger gain comes from reversing chain order so the chain runs in list order. Then the head is the earliest node of its cell, and firstInChain can stop at the first near node or as soon as position reaches best. In the fast path, a near head is the answer straight away, taken as the smaller of it and best. buildSorted sorts ties by position, so a node in the same cell as the one before it can simply be linked as that node's next, with no look-up. The cost moves to append, which now walks to the tail. I accept that because cells hold few nodes. A stored tail pointer would avoid the walk, but it would use memory in every slot and break the 64-byte layout.

There are some edge cases. Dropping bit 0 slightly raises the chance of tag collisions, and the cell compare still settles them. When m_bucketShift is 64, a table of a single bucket always sends cells home to bucket 0. The loads are unaligned, so the code stays correct even if QVector does not honour alignas(64), though that alignment probably needs checking for the cache-line benefit. Also needed: the sameCellAsPrevious helper, which shares one cell test between counting cells and linking nodes.

Everything else has to follow the rename. That covers m_slots to m_buckets, homeSlot to homeBucket, and prefetchSlot to prefetchBucket, which prefetches the home bucket. It also covers slotCount() in the overload check and the cachedSlots threshold, headOf for the scan over several cells, memoryBytes, the comments in the header, and the removal of the single-argument findSlot.

A test should compare findNear against scanAll, or a brute-force scan, on many duplicates in one cell, on appends after a sorted build, and across several growths. It should also cover enough cells to fill buckets and spill over into later ones, and points close to cell borders so the path over several cells runs. It should pin down that the lowest near position wins, and that the batched findNear above the cachedSlots threshold gives the same results as single calls.